When a client sends its solve command and more lines in the same write (say two stop messages), the server reads those lines ahead into its input buffer along with the command. If the solve ends within milliseconds, as with a quick proof, the reading thread may not have delivered them yet, so they are never answered or counted in the summary. Once the solve ends, every whole line already taken from the client's input should be handled before the summary. A line whose rest has not arrived should not be waited for, and nothing sent later should be consumed.

Today the server reads the command with `Reader::readMessage` on the client's descriptor. That read is buffered, so the rest of the client's write sits in the reader's buffer while the pipe itself shows nothing pending (FIONREAD reports 0). The reading thread then delivers those lines only when it gets to them. After the search, the master takes what is in the inbox and moves on, so lines still inside the reader never reach it. The result depends on thread timing: a long solve hides the problem, and a solve ended by a proof shows it.

I want a way to end the input that returns only once every whole line the reader already holds is in the inbox, and that stops the thread from taking anything further. I rule out simply waiting for end of file, because the client may keep its side open and the solve would hang. Draining only the inbox is not enough either, since the lines may still be inside the reader. The master side gets a hook, set with `setClientInputEnd`, which it calls from `handleMessagesWithoutSearch(true)` right after answering the client. That call moves out of the branch it sat in, so it runs however the solve ended. The client's messages also get their own lane so a backlog of client solutions cannot starve the workers' messages, but that is separate from this test.

The edge cases are the trailing partial line, which must be dropped rather than waited on, and data that arrives after the end, which must stay unread in the pipe. Lines sent in the same write as the command must still arrive in order.

The reader test should reproduce the case exactly. One write carries the command, two stops with reasons "a" and "b", and half of a third stop. I read the command first and assert the pipe is empty, so the rest is only in the buffer. Then I start the reader and end its input. Exactly the two stops should arrive, in order, with nothing after them. I then send the partial line's rest plus another stop. The thread must end, the inbox must stay empty, and FIONREAD must report all 25 bytes of that later send still unread.